Asking for a hint in the game screen runs the strong player's search right away, so the window probably stalls until the search ends. The hint should be searched without holding up the window. Meanwhile the screen should say it is thinking. A hint that arrives after the table has changed should not be shown.

Today GameScreen::Hint checks Ready(), table_turn.Moving() and that nothing is being dragged. It then calls StrongTurn with the tracker, player number, player count and history, and hands the result straight to table_turn.ShowHint. That work probably runs inside the event handling, so the window cannot redraw or take input until it finishes. I want the screen to own a background search object, a HintSearch member, declared in the header next to log_panel. Hint starts it, refuses while one is running, sets refusal to "Hint: thinking..." and requests a redraw. A new TakeHint, polled from AcceptEvent, collects a finished result.

The result may be stale. The search gets a copy of the table's state, and the player may move or the turn may end while it runs. So Take is given the current tracker and returns nothing if the table differs. TakeHint also checks Ready() and table_turn.Moving() again before calling ShowHint. Either way it clears the status text and redraws. The UI test has to wait by passing the loop while the status still says thinking, up to 1000 passes. After that it should still see the hinted cards, the "Hint: " status, and a move clearing the hint.